Helpers used only by benchmarks and test tools are spread across three namespaces: orvik::bench, orvik::testing, and top-level orvik for HeadlessView. Callers have to remember which helper lives where, and HeadlessView sits beside the real engine API. All of this harness code should live under one consistent test-support namespace.

In this benchmark, main pulls Clock, Fail, Median and SplitMix from orvik::bench and builds an orvik::HeadlessView in Mode::Copy before timing orvik::RecoveryRun. A sibling benchmark calls orvik::testing::ReferenceWalk. A small command-line driver also builds orvik::HeadlessView. I am choosing one namespace, orvik::test, instead of keeping bench or testing. Neither of those names fits every helper, and a bare "testing" risks being confused with a test framework's own namespace.

The helper headers probably need the new namespace as well, and I still need to check them. This is a pure rename. RecoveryRun, DefaultFiles and Mode stay in orvik, and nothing about behaviour changes. The real test is that every benchmark and tool compiles. I also need to grep for any remaining orvik::bench, orvik::testing or unqualified orvik::HeadlessView references, including ones in build scripts.